If the game is left running for a long session, the console transcript keeps growing with no limit. Memory use rises and the text box slows down as it lays out ever more text. The console should keep only a bounded recent scrollback. The window must show exactly the lines the core keeps, whether or not the dropped lines had been displayed yet.

Right now MainConsole::Append tacks every piece onto transcript_ and forwards it to the view. Nothing ever shortens the transcript except ClearTranscript and Backspace. I'll cap it at kScrollbackLines lines. Trimming on every line would mean searching and erasing the front of a large string each time, so I'll let kTrimLines extra lines build up and then cut back to the cap in one go. To know when that point comes without rescanning, I'll keep a count of CR LF pairs in lineBreaks_. Append updates it as pieces arrive, and it has to catch a CR that ends one piece with its LF at the start of the next. ClearTranscript resets the count to zero. The trim finds the end of the last line to drop, tells the view what went with TranscriptTrimmed, and erases it.

The view then needs a trimmed notification. The box now batches its updates, so the lines being dropped may never have been shown. In that case it is simpler to refill the box than to work out offsets. A test should cover two cases and check that box and core agree on text and caret both times. In the first, more than the limit is printed before any flush. In the second, the limit is crossed again after lines were shown, followed by Backspace and a command.